The complete-surface mode classifies blocks before the seeded flood and already computes, for each mixed block, which points are inside. The flood ignores those bits. It still reads all eight corner values of every cube it visits just to find the cube's configuration. The flood should take configurations from the bits its classification already gathered when the pass was classified at its level, and read values only where it makes a vertex. The mesh must not change at all: the same vertices in the same order and the same triangles. This must also hold when the level is zero or negative.

Today the flood works out each cube's corner cells, values and configuration in one pass. It calls cellAtIndex when the cube is inside the lattice and cellAt otherwise, reads valueOf for all eight corners, and compares each value against isoLevel. Meanwhile classifyBlocks has already evaluated the points of mixed blocks into their cells, and in the all-inside and all-outside blocks their class follows from the bounds alone. So, for a pass classified at its level, the configuration could come from the inside bits gathered into pointRows. Most corner value reads only feed a compare whose answer we already have. A value is actually needed only on a crossed edge, where addEdgeVertex interpolates.

To make this possible I split cubeCorners into the small pieces cornerCell and cornerValue. I also change addEdgeVertex to take the two cells and two values of its edge directly instead of the eight-entry arrays, so the row-driven path can fetch just those two corners. I make addEdgeVertex always_inline so the narrower signature costs nothing in the hot loop. I keep the value-driven path for passes that were not classified at their level, such as when completeSurface is off. I also update the classifyBlocks comment to say the flood reads configurations from those bits and the rescue finds crossed cubes in them.

The risk is any difference between the bits and the compare v >= isoLevel. The comparison must be the same `>=` in both places. Points outside the lattice matter most. Their value is zero, so at a level at or below zero they count as inside, and a negative ball touching a face then opens a hole at -1 or 64. The bits have to agree with that case too, not only with in-lattice points. Cubes not fully inside, at layer 63 or below 0, take the cellAt route and need the same care.

For tests I run the seeded flood twice on the same field, first without classifyBlocks and then with it. The resulting meshes must be identical: the same index lists, and the vertex buffers equal by memcmp, so both order and bits are pinned. I do this for face-touching, negatively cut, outside-centred and half-weak-segment fills, and require a real triangle count so a flood that reaches nothing can't pass vacuously. A second test places a negative ball at each face for levels 0 and -5. It checks that the pass produces a non-empty mesh and matches the full-grid result.